The fuzz target for the connection-string masker checks only one direction. For strings libpq refuses, it confirms that no secret leaks into the masked error message. It never checks that the masker leaves the rest of the message alone. It also never looks at strings libpq accepts, even though server and libpq messages echo their host, port, database and role. The masker is moving to hide secrets only where a message repeats the part of the string that holds them. The fuzzer should now catch both leaks and over-masking, for refused and accepted strings alike.

Today `check_error_text` parses the original string with `PQconninfoParse` and masks libpq's refusal with `mask_conninfo_passwords_in`. It then requires that no distinctive token missing from the masked string appears in the shown message. The only guard against over-masking is that an unmasked string leaves the message unchanged. That was enough while the masker hid the secret wherever it stood and much of what followed a swallowed password. The new contract is narrower: bytes the server or libpq wrote stay, and a password that sits in a port, host or libpq's wording only by chance stays too. A harness that checks only for leaks would pass a masker that blanks whole messages.

For refused strings I keep the leak check and add bounds on what may change. I parse the masked string too. If libpq refuses it with the very same text, the message owes nothing to the hidden bytes, so it must come out unchanged, just as when nothing was hidden. libpq quotes the fragments it stops at. A message with no `"` must therefore stay as it is. The wording before the first quote and after the last quote must also survive byte for byte. When the message quotes the whole original, the shown text must quote the whole masked string instead. I do not try to predict each fragment exactly. The masker's fragment handling is subtle, and the harness only needs limits the masker cannot cross.

Accepted strings need a message to test against, and no server is at hand in a fuzzer. I build one from libpq's own reading via the harness's `libpq_reading`, with fallbacks `localhost`, `5432` and `postgres`, and dbname defaulting to the user. The template mirrors real texts: a TCP line, a socket line, a FATAL for database and role, and a password failure for the user. The role is cut at 63 bytes as the server cuts names. The new unit test with a 50-byte user whose password gets truncated suggests the masker has to cope with that cut.

To say what the masked text should be, I build a reference in which each echoed value is masked the way the connection string would mask it. After a `password` followed by any blanks, quotes or backslashes and then `=`, everything is hidden. A URI value goes through `mask_conninfo_passwords`. Anything else is kept as is. If the reference equals the message, no value swallowed a secret, and the shown text must equal the message however often the password appears in it by chance. This is the direction the old harness never exercised.

Otherwise, distinctive tokens of the message that the reference lacks must not appear in what is shown. I cannot demand that the rest stays intact. One value may repeat by chance what leads up to another's secret, and a hidden tail may run on into the wording. So I only pin down that the text still opens with `connection to server at "` and still ends with a newline.

A few edge cases matter. A refused string whose masked form is refused differently must not trip the same-refusal rule. Distinctive tokens still come from the original for refusals but from the message for server text, since there the echoed values are what matter. The header comment of the harness needs rewording to describe both directions and both kinds of message. `LLVMFuzzerTestOneInput` gains the call after `check_error_text`. The unit tests that pin exact expectations are being updated alongside, for example `db1` now staying visible after a swallowed password.